The trash code and the remover each keep their own copy of two small routines. One resolves a folder's real path. The other shortens a name to a byte limit without cutting into a UTF-8 sequence. Both copies do the same thing today, but they can drift apart, and a name made for a trash or for the remover's work folder would then follow a different shortening rule. I want one shared definition of path resolution and name shortening that both places use. The names they produce, and the folders they resolve, should stay exactly as they are now.

In the trash file, candidateName works out a byte limit from nameLimit, the info suffix and the attempt suffix. If the name is longer than that, it steps back at most three bytes while the byte at the cut is a UTF-8 continuation byte. If it still lands on a continuation byte, it cuts at the limit anyway. A private resolved function wraps realpath for moveToTrash. The remover's carrierName has the same stepping loop inline, written against nameLimit minus carrierSuffix. It also has its own resolvedPath and a joinedPath helper. These are duplicates with nothing forcing them to agree.

I'll move both routines out of the anonymous namespace in the trash code and declare them in the Trash header. That is shortenedName taking a string_view and a limit, and resolvedPath. The remover already depends on platform code, so it can include that header and call platform::shortenedName and platform::resolvedPath. I could instead have added a general string-utility header, but the header comment says this rule is about names we make in a trash or a work folder. Keeping it next to the trash code fits that purpose. candidateName becomes a call to shortenedName plus the suffix. carrierName strips ".app", shortens the rest, then appends the carrier suffix. The remover's joinedPath can go in favour of appendingPath, which it probably already has available. I still need to check that appendingPath treats "/" the way joinedPath did.

The edge cases should come out as before. A name at or under the limit comes back whole. A cut at a continuation byte steps back at most three bytes and never goes below zero. Bytes that are not UTF-8 fall back to the plain limit. Reading name[cut] is fine because the function only reaches it when the size is greater than the limit. Two test files each define an unused exists helper, and I'll drop those while I'm here.

Tests should cover shortenedName directly. A short name should pass through unchanged. A multibyte character straddling the limit should be dropped whole. A run of continuation bytes with no lead byte should be cut at the limit. carrierName and candidateName should still produce their current outputs for long names.